Copying a table today costs several round trips per source row: every row is counted in the destination and then inserted or updated on its own, even inside a batch. On large tables with a remote destination this is slow. Batches should instead find out at once, for many rows, which ones the destination already holds, and write the new rows several to a statement. When the client cannot be sure how the destination matches keys, the copy should stay as correct as it is today.

Right now ApplyBatch handles a batch by running the Count and Insert/Update statements once for each row, then writing back and committing. That makes round trips grow with the row count. I plan to split the work. ApplyRowBatch keeps the present per-row behaviour. ApplySetBatch asks the destination for the held keys of many rows in one lookup (FindHeldRows) and inserts the fresh rows with multi-row INSERTs (InsertFresh). PlanSetBatches decides once per task whether set batches apply and how many rows each statement carries. The outcome of a batch goes into a TBatch, forward-declared in the header, so the commit step is shared by both paths.

The hard part is matching. The destination may compare keys by collation, with case, accents or padding ignored, or it may compare text with numbers. If two rows of one batch could collapse to the same key, or a returned key can't be tied back to exactly one row, FindHeldRows reports NotSure and the batch falls back to the per-row path with nothing done yet. Identity insert probably rules out set mode too. Tests should cover the held and fresh split, keys that differ only by case or trailing blanks, the short last statement, and a failed statement that undoes the batch and replays it row by row.